Manifest generation puts every small file under files/ as its own download, so launchers make one request per tiny file and large installs download slowly. By default, small files should also be bundled into packs that newer launchers can fetch in few requests. Older launchers must keep working from files/, and publishers need a way to opt out.

The manifest tool's usage text, kManifestUsage, lists options such as --urun and --kanal and says files are sorted by path bytes, with progress written to stderr and a one-line summary to stdout. Nothing in it mentions packing. The fix makes bundling the default: files up to 256 KiB also go into 8 MiB packs under packs/ next to the manifest, and a --paketsiz flag turns this off. I keep the per-file copies in files/ rather than moving small files into packs. That way launchers that only know files/ keep working and the manifest stays backward compatible. The usage text has to state all of this, so the flag's text gives the threshold, pack size, location and fallback.

Beyond this help string, the argument parser needs the new flag, and the manifest writer needs to emit pack entries. The launcher side probably needs a look too, so that it prefers packs and falls back to files/. Tests should pin down several things: that a file of exactly 256 KiB is packed and a larger one is not, that packs split at 8 MiB, that --paketsiz produces no packs/ directory, and that files/ stays complete either way.